The scheduling page is awkward on small screens and says too little. The PDF export opens a bare save dialog in no particular folder. It confirms nothing, and a name typed without ".pdf" is saved without it. The report preview can be larger than the screen. Pressing Enter in the person or shift box does nothing, and the two boxes can both hold text although only one narrows the grid. After an impossible plan the page does not say which slot stayed empty. A failed or cancelled run leaves the notice and the progress bar showing. Rules that point at nothing pass without a warning. Reopening the page keeps old query text. All of this should behave sensibly.

Today makeReport wires the preview's export action to QFileDialog::getSaveFileName with only "值班报表.pdf" as the start name, so the dialog opens wherever the platform chooses. The page also cannot be driven from a test. I will ask m_context.fileChooser().saveFile instead and propose the file in the folder of m_context.databasePath(), since that is where the user's data lives. If the chosen name has no suffix I append ".pdf". After writeRosterPdf succeeds I tell the user the full native path through msg::pdfWritten, and a failure still goes to reportError. The test will try to export onto the database file itself and expects msg::outputIsDatabase. I still need to check whether the chooser or writeRosterPdf raises that refusal, because the page must not report it twice. The preview is sized at 900×700, and I will bound that by screen()->availableGeometry() so a small screen gets a window that fits.

openPage currently does two jobs. It resets the help texts, the notice and the work tables, and startRun calls it for exactly that. I will split it. reloadPage does the resetting, and openPage first returns the placement to engine::notOn and empties both query boxes, then calls reloadPage. Starting a run must not wipe what the user typed, so startRun calls reloadPage only. Before a run starts I also warn about rules that no longer match anything, through engine::danglingRules. If that query itself fails, the error is reported and the run goes ahead anyway.

In finishRun, PlanImpossible already arrives with its message. What is missing is the slot that could not be filled. I will add a word-wrapped, selectable label under the run buttons, fill it from engine::describeUnfilledSlot(result.unfilled), and leave the notice and bar as the run left them. reloadPage clears and hides the label so it does not linger into the next run. NothingToPlan, Failed, NotOurFile, Unavailable and Cancelled now share one branch. It hides the notice and sets the progress bar to 0, so nothing looks like it is still waiting, and it shows result.detail when there is one, except on Cancel, where the user already knows why.

The two queries do not combine, because each simply replaces reportQuery. So startPersonQuery clears the shift box and startShiftQuery clears the person box. That way the page never shows a text that has no effect on the grid. returnPressed on each line edit starts its own query, which matches what users expect from a search field.

For narrow pages, pickList lowers the minimum contents length from 8 to 4. The placement box sets it to 0 so it is never narrower than its two entries. Both query boxes get a minimum width of the advance of "值班人" plus two average character widths, so they stay usable at any width. Window and workspace sizing belong to the main window and get their own changes there. I also sort the "ui/" includes alphabetically and add QDir, QFileInfo and QScreen.

The test should pin several things down. The chooser must be asked twice with the data-folder path and the "PDF (*.pdf)" filter. Exporting onto the database must give the outputIsDatabase message, and exporting to a suffixless name must give pdfWritten with ".pdf" added and produce a real file larger than 1000 bytes. Only one preview should open. A person query started with Enter should narrow the grid to the slots that name that person.